The call log recorded by the fake drawing backend in the screen tests writes each call like a C function call, for example "WaitTimer(50)", "ClearDrawScreen()" or "KeyInputNumber(80,260,999999,0,1)". The parentheses and commas make the long expected sequences hard to read and type, and tend to get out of step with how the rest of the log is written. The log should instead show the call name followed by its arguments separated by single spaces, with nothing after a call that has no arguments. The screen tests need to expect this form and still check the same call sequences.

The screen tests compare what the fake backend recorded, taken through backend.take(), with an exact expected list of strings. Today those lists write no-argument calls as "ClearDrawScreen()", "GetHitKeyStateAll()" and "ProcessMessage()". Calls with arguments use parentheses and commas: "WaitTimer(50)" and "KeyInputNumber(80,260,999999,0,1)". The checks cover four places. The help screen sequence. The closed-window check, which looks at the last two entries. The tutorial title followed by its first page. The seed prompt.

The log format is changing to the name followed by space-separated arguments. Every literal in these tests that spells out a call therefore has to change with it. Otherwise each comparison fails on formatting alone, even though the calls and their order stay the same. The recording itself probably lives in the fake backend's source, which has to switch at the same time. I still need to confirm where it builds these strings.

I will write out the new strings directly: "ClearDrawScreen", "GetHitKeyStateAll", "ProcessMessage", "WaitTimer 50" and "KeyInputNumber 80 260 999999 0 1". I could route every expectation through a small formatting helper instead, but I would rather not. Plain literals keep each test readable as a transcript of what the screen does. They also mean a formatter bug cannot hide by being used on both sides of the comparison.

The helpers graph(...), text(...) and playedBoard() stay untouched in these tests. They probably produce their strings through the same path the backend uses, or already match it, but I need to check that they agree with the new spacing. text() in particular carries quoted strings that contain spaces, such as "[ESC] Cancel" and "SeedSetting (0~999999)". With spaces now separating arguments, a naive split of those strings would go wrong, so that helper deserves a look. A no-argument call must not gain a trailing space. The closed-window test relies on this, because it compares calls.back() to "ProcessMessage" exactly and the entry before it to "GetHitKeyStateAll".

Nothing about behaviour changes. The order is unchanged: clear, then board, then texts or images, then the key poll, ProcessMessage, a 50 ms wait and another poll. A page change still redraws without a wait in between. The seed screen still ends with its KeyInputNumber call followed by a key poll. The assertions on game->played, lastRoll, the seed value and pagesShown stay as they are. The size guard ASSERT_GE(calls.size(), 2u) is still right, because only the string contents differ.

The tests should keep pinning down the full sequence exactly, now in the new format. The no-argument calls should be bare names. Numeric arguments should be separated by single spaces with no commas. Any other test file that compares against this backend's log probably needs the same update. I will search for remaining "()" and "(" patterns in expected call strings across the tests.